"IncrementSelf", "DecrementSelf" and "ReverseSelf" setters on integer window attributes should work on the attribute's number, not by turning it into text and parsing it back. The computed attributes (width, height and the hot position coordinates) can only be read and written as text today, so they cannot take part in that. They should also be readable and writable as integers. The results must match the text rules exactly: the same stored value, the same handling of out-of-range and malformed values, and the same change notices.

Each computed attribute in this file is a YOXPropertyAccessor built from two lambdas. The getter formats the value with std::to_string. The setter calls a local ParseInt, which runs yox::ParseSigned into an int64_t and narrows the result with static_cast<int>. If parsing fails, the setter does nothing. kHotPosAccessor, kWidthAccessor and kHeightAccessor each repeat this pattern and call the window directly inside the lambdas. No integer form exists, so a number path in the edit hook can only read or write these attributes through text.

The edit hook is gaining integer access. For PT_FUNCTION it will use the accessor's getInteger and setInteger when they are present, and fall back to the text path when they are null. To put the computed attributes on that path, every accessor needs those two entries. To keep the integer and text forms in step, I want both built from one pair of functions. I will pull each getter and setter out as a plain function over int64_t: GetWidth/SetWidth, GetHeight/SetHeight, and GetHotPosCoord/SetHotPosCoord templated on Absolute and IsX. The setters narrow with static_cast<int>, just as ParseInt did. A constexpr IntegerAccessor template takes these function pointers as non-type parameters. It produces capture-free text lambdas that call them, and it fills in the same pointers as the integer entries. ParseInt is no longer needed, because parsing now produces an int64_t and the setter does the narrowing.

I am not writing separate integer lambdas for each attribute, because then text and integer writes could drift apart. With one setter behind both, a text write of "4294967295" or "2147483648" gives the same int as an integer write of the same 64-bit value. Malformed input such as "abc", "", or "12x" is still rejected by ParseSigned on the text side, so nothing changes on the window. On the integer side, malformed text never becomes a number in the first place. The hook skips the change callback for PT_FUNCTION writes, as the text path does, so notices should stay the same. GetInteger returns false without an object, and that matches the text getter, which has nothing to call without one.

Other code also builds YOXPropertyAccessor values, so it probably needs a look. Any two-member initializer would leave the new entries null. That only means those attributes keep using text, but I should confirm that nothing else reads these fields without checking for null.

The test has to hold the number path to the text rules. For each of several attributes (including HotPosX, a computed one), each self-assignment kind, and a range of edge starting values and odd setter values, it should compare the attribute's text and its "OnVariableChange" notices on a window changed through the event logic against a window changed through SelfValue and SetAttribute.